When the sensor server's clock runs ahead of this computer's clock, the reported reading ages come out negative. This shows up in the status JSON and in the Alpaca seconds-since-update value. A reading stamped in the future should count as just now, so an age is never below zero.

In HttpService::statusJson the age lambda computes t.msecsTo(now) / 1000 and wraps it as a double. When a timestamp such as r.lastReading or the station's dataTime lies ahead of now, msecsTo is negative, so sensorSeconds and stationSeconds go negative. Clients reading "ages" probably treat that as nonsense or mishandle it. The cause is clock skew between the sensor server and this machine, not bad data, so I don't want to reject such readings. I will clamp the value at zero with std::max<qint64> on the integer seconds before converting. Invalid timestamps still produce a null value.

AlpacaApi::secondsSinceUpdate has the same lambda. It works in fractional seconds and falls back to 1e9 for invalid times, so I clamp that one with std::max(0.0, …) so the two stay consistent. Its std::min of the sensor and station ages would otherwise pick the negative value. A test should stamp a reading a few seconds after the clock's now and check for an age of 0 in both places. It should also check that a past reading still gives its positive age and an invalid one still gives null or 1e9.